Several test files each build the same mixed-meeting ModalitaAssemblea fixture by hand: mode, platform, link and consent date set field by field. The copies drift and repeat. The fixture should be built in one shared place, so each test only states its link and consent date.

Today this test file's anonymous-namespace Mista() fills a ModalitaAssemblea field by field. It sets Modalita::Mista, "Jitsi Meet" as platform, a meet link, and the date "15-11-2026". At least two other test files carry near-identical copies. One of them, RiunioneMista, uses a different link, and both use the date "15-11-2001". Only the link and the consent date really vary between callers, while the mode and platform are always the same. So I put an inline ModalitaMista(collegamento, dataConsenso) into the shared test header that already holds helpers like NuovaVoce, and that header now includes ModalitaAssemblea.h.

I keep the local Mista() wrappers rather than replacing every call site. That way the test bodies stay untouched and each file still pins its own date. This file just has to include RecordDiProva.h. The existing tests, such as FileLettoComeScritto, should still pass with identical values. That is the check that the refactor changes no behaviour.